Test scripts can only choose a whole row in a list with "choose list <row number>". They cannot double-click a single cell of an editable list, such as the "Kwota do opisu" tick on an entry row in the period-closing window. So that interaction cannot be exercised end to end. Scripts need a way to name the cell's column as well.

Right now parseScript accepts "choose" only when argc is 2, the first argument is the unquoted word "list" and the second is a number. Anything else fails with "expected: choose list <row number>". In the headless front end, choosing a row posts set-focus, item-marked with the row, and then item-selected with an empty parameter. A cell double-click would need that last event to carry the cell. I'll accept an optional third argument as the column, counted from 1, and store it in a new optional column field on Step. When it is present, perform sends {row, column} as the item-selected parameter. Without it, the parameter stays empty as before, so existing whole-row scripts behave the same.

The error text grows to "expected: choose list <row number> [<column number>]". Every failure path must use it, including a third argument that isn't a number. The reading-steps test should update its two existing expectations and add the "choose list 2 x" case. An end-to-end test should double-click column 5 of row 1 and check that the description area drops that row's text and restores it on a second double-click.